Opening a shared file that already exists fails when it belongs to another user and sits in a sticky directory on systems with fs.protected_regular enabled. Users sharing a file across accounts get an error. Opening an existing file should succeed, and a missing non-FIFO file should still be created.

OpenShared currently builds one flag set and calls open once. For a FIFO it uses O_RDWR|O_NONBLOCK with no O_CREAT. For a regular file it always passes O_CREAT. With fs.protected_regular set, the kernel rejects O_CREAT on a file owned by someone else in a sticky directory, even when the file already exists. So a second user's open fails although the file is there and chmod'ed to 0666. Just dropping O_CREAT is not enough, because the regular-file path has to keep creating the file when it is missing.

My plan is to open first without O_CREAT. Only on ENOENT, and only for non-FIFOs, I retry with O_CREAT|O_EXCL at mode 0666. If that returns EEXIST, another process created the file in between, so I loop back to the plain open. I cap the loop at 8 tries so a file that keeps getting deleted and recreated cannot spin forever. Any other errno returns -1 right away, and a FIFO that is missing still fails as before. Tests should cover these cases: an existing file owned by another user in a sticky directory opens, a missing file gets created, a missing FIFO fails, and the EEXIST race path ends up opening the file.